Every invalidation of a window wakes the owning thread's message queue, even when the window already had an update region and its paint was already pending. A burst of invalidations from another thread therefore produces a string of redundant wakeups, where only the first one brings news. Only the invalidation that makes a clean window dirty should wake the owner. Later invalidations before the paint should grow the same pending paint without extra wakes. Cross-thread invalidation must still reliably wake an owner blocked in GetMessage so that it paints.

Right now InvalidateLocked clips the rect against the whole window and returns early if the result is empty. Otherwise it unions the result into entry->update, ORs in the erase flag, and always calls Wake on the queue of entry->thread. If the update region was already non-empty, the queue's paint was made pending and woken when it first became dirty. The second wake tells the owner nothing new and only stirs a thread that has no extra work.

I want to record, before the union, whether entry->update was empty, and wake only in that case. Deciding at this point is right because the transition from clean to dirty is exactly what changes the queue's state. I could instead track a separate "woken" flag per queue or have Wake deduplicate. But that adds state that has to be cleared when the paint is consumed. The empty-region check needs nothing new. The early return for an empty added rect stays, so a no-op invalidation still does not wake.

The risk is a lost wakeup. If painting validates the region and a later invalidation arrives, the region is empty again, so that invalidation counts as news and wakes. That holds only if the paint path empties entry->update through ValidateRect or BeginPaint. I should check that every validating path really leaves the region empty rather than stale. Another thread invalidating a window after the owner validates it at startup must also wake it. That is why the owner thread validates its freshly created visible window before signalling ready.

The test creates the painting window on its own thread, which then blocks in GetMessage. The main thread runs 200 rounds. Each round invalidates one small rect, and on odd rounds also a second disjoint rect, and then waits for the painted event. This checks two things. A single cross-thread invalidation of a clean window reliably gets painted. A second invalidation during a pending paint folds into the same paint and does not leave the owner asleep. The test then checks that at least one paint happened per round, and shuts down with WM_QUIT.